The source across the tools, library and tests is formatted inconsistently. Many lines run well past the width the rest of the code keeps to, for example long `put` calls and `std::make_unique<rznaService>(...)` constructions. Short functions sit on one line, and single-statement loop bodies share the line with their `for`. This makes the code harder to read and review, and it makes diffs noisy whenever anyone reformats a piece by hand. I want the whole codebase brought to one consistent layout with a narrower line width. No behaviour or output of rzinfo, rzrender or the library may change.

Right now this file mixes layouts. `usage` is a one-line function body. The loop in `shown_name` keeps `len++` on the same line as the `while`. The `kind_name` table is packed into wide rows. The voice line in `describe_song` and the `make_unique<rznaService>` call in `rzinfo_run` both run past the width most of the code respects. The same patterns show up elsewhere: one-line helpers like `ld16`, `count_ok` and `is_length_kind`, for loops with bodies on the same line, and a `case NEW: start(o); break;` packed onto one line. The cause is probably that the formatter settings allowed a wider limit and single-line short functions and loops, and files were formatted at different times.

Hand-editing these would drift again. So I will tighten the formatter settings and rerun it over every source file in one pass, rather than fixing only the worst lines. That means narrowing the column limit, putting function bodies on their own lines, and putting single-statement loop and case bodies on their own lines. That is why rzrender, the project builder, the woice reader/writer and the preview model all change alongside this file. The settings themselves still need a look, to confirm these are the options that produce the wanted layout.

The risks are the spots where reflowing could touch meaning. The `names` array in `kind_name` must keep all sixteen strings in the same order, because it is indexed by `kind` behind the `kind < 16` check. Format strings passed to `put` must stay whole literals and keep their argument order, or rzinfo's output shifts. The `f[6]` initializer in `write_rzvoice` and the chained `varint_i` calls in `noise_file` must keep the same element and call order. Because the formatter only moves whitespace, this should hold. Still, I will check the reflowed tables and chains by eye.

To confirm nothing moved beyond whitespace, the existing tests should pass unchanged, and rzinfo and rzrender output on the same inputs should match byte for byte before and after. A formatting check in the build would keep the layout from drifting back.